Showing a board recounts every result on record (the results file can hold about twenty thousand), and that count runs on each display, so it needs to be as cheap as it can be. The per-run work in the counting pass is heavier than it needs to be. The count should get faster while producing exactly the same run counts, pass and overdo counts, and points as now, including for levels whose pass or overdo period is zero or negative. The existing public point and window helpers must keep their names and behaviour for their other callers.

CountResults builds a LevelRule per level holding the target time, point rate, and the raw PassDays and OverdoDays numbers. Then, for every loaded run, it calls RunPoints and makes two calls to IsInsideWindow. RunPoints calls BaseRunPoints, which calls TimeValue. All of these are external functions defined in this file, and IsInsideWindow recomputes now - days and rechecks days > 0 for every run, even though neither depends on the run. Over a large results file this is per-run work that is either repeated or hidden behind calls the compiler may not inline.

The per-level part of the window test can be computed once. A window of d days admits a date when d > 0 and date > now - d. I can turn that into a single threshold per level: now - d when d is positive, and positive infinity otherwise. Then the inner loop only needs run.date > rule.passFrom and run.date > rule.overdoFrom. The LevelRule fields stop holding days and start holding these thresholds, so I rename them to say so, and I compute them from moment when filling rules. I need std::numeric_limits, so <limits> has to be included.

For the point rules, I move the bodies into the anonymous namespace under internal names: TimeValueOf, BasePointsOf and PointsOf. The counting loop calls those, so the compiler sees internal-linkage definitions it is free to inline. TimeValue, BaseRunPoints, RunPoints and IsInsideWindow stay as thin external wrappers with unchanged signatures, so other callers and tests keep working. IsInsideWindow is rewritten in terms of WindowStart, so the public check and the loop share one definition of the window. I could instead move the helpers into the header as inline functions, or rely on link-time optimisation. The first widens the header and pulls kTimeOutFrom and friends along with it. The second depends on build settings. Keeping the definitions in this translation unit is the smallest step. OleMoment is unaffected and just moves below the new namespace close.

Equivalence needs checking at the edges. When days is zero or negative, the old test failed on days > 0, and the new threshold is infinity, which no finite date exceeds. When days is NaN, days > 0 is false in both versions, so no run is counted either way. A NaN date fails both comparisons. For positive days the threshold is the same now - days expression, evaluated once instead of per run, so the strict > boundary is unchanged. A date exactly at now - days stays outside the window. The points arithmetic is moved verbatim, including the negative-result and missing-target guard.

The related decode path benefits in the same spirit. DecodeRecordNumbers and IsValidRecord are becoming inline in the results-file header, with the field offsets shared there. LoadResults probably reaches those for every record, and that fits with this loop being the hot path. Nothing else in this file should need to change, though any other user of LevelRule's old field names would need a look.

A test should pin IsInsideWindow at days of 0, negative, and positive. It should cover dates just above, exactly at, and below now - days. It should also confirm that CountResults gives the same PassRunCount, OverdoRunCount, PassPoints and OverdoPoints as before for a level with a zero overdo period, and that RunPoints still matches BaseRunPoints scaled by the rate.